Drawing a map means adding hundreds of thousands of dots to one batch, and the graph model handles this badly. Each time a batch's dot storage fills, every dot is moved into a larger block. A large batch ends up holding one big mostly-empty allocation. After a batch is deleted, the next map asks the system for fresh memory all over again. Adding a dot also does more bounds bookkeeping than it needs. I want dot batches to grow without copying, to waste little memory, and to reuse the memory of deleted batches, with no visible change in behaviour.

Today each Dots plot keeps its dots in a plain std::vector<Dot>, in handle order. Deleted dots stay as gaps marked kGoneDot until liveDots reaches zero. forEachDot walks every dots vector, and findDot binary-searches the vector for a handle. When the vector outgrows its capacity it reallocates and copies everything. At map sizes those copies are large, and each regrowth asks for a much larger block, probably one the allocator maps separately. When the batch is erased that memory goes straight back. In addDot, each finite dot also builds a temporary Bounds with two add calls before merging it into the batch's and the model's bounds.

I want a small list type that stores dots in fixed blocks of kBlockDots = 2048. The comment puts that at 64 KiB, under the size where the allocator maps memory apart. Indexing is a divide and a modulo. Appending opens a new block only when the current ones are full, so at most one block is part-filled and no dot is ever moved. New blocks come first from a spare pool in the model (spareDots_). When a batch empties, or the whole model is cleared, its blocks go back to the pool through releaseDots, up to a cap derived from kSpareBytes. This matches how the point blocks and reduced polylines of traces are already recycled. A std::deque would also avoid copies, but it cannot share blocks with a spare pool and its block size is up to the library. Reserving the vector up front is no help, because nobody knows how many dots are coming.

The list keeps the ordering contract of the vector, so findDot can still binary-search. I give the list an upperBound(handle) over handles. findDot can then probably step back one position and compare the handle, though I still need to check how it uses the result. forEachDot changes to a forEachFrom(0, …) call that walks each block's raw data. I need to handle a start position in the middle of a block and a start at or past the end. Blocks taken from the pool must be cleared before reuse. A fresh block must reserve its full 2048, or push_back inside it would regrow.

For bounds, I add Bounds::addBox for an already-ordered box with finite corners. addDot checks that all four coordinates are finite and orders them with min and max before calling it, which keeps the result the same as the two add calls. The empty case assigns an aggregate {x0, x1, y0, y1, false}, so I must check that this matches the member order xmin, xmax, ymin, ymax, empty.

Other files change along with this. The full delete path now releases dots as well as trace blocks. It also stops resetting lastTraceX_, so a redraw over the same X values can share them. The widget's addDot asks for a repaint only once until the next paint, rather than once per dot. The release loop moves blocks into the pool only while it is below the cap, and drops the rest with blocks_.clear().

Tests should cover appends across a block boundary, with correct indexing and size. They should cover forEachFrom from 0, from mid-block, and from size(). They should check upperBound for handles below, between and above the stored ones, across blocks. After deleting a batch, the next batch should reuse blocks and find its dots correctly, and the pool should never exceed its cap. forEachDot must still skip kGoneDot entries. Model bounds after many addDot calls, including reversed corners and non-finite values, must equal what the old two-point path produced.